The closing summary's "Entities not traced" misses entities that a board's table held and that the run means to trace but never did, for example because discovery was cut short or an activation had not happened yet. The per-board count should include them so the summary reports everything the trace left out.

To count a board's untraced entities, the application needs to know, for each entity in the table kept at Clear, whether the command line would trace it. Today that test lives only inside CommandLineSelection. It looks up the entity's family with FindFamily, which sits in an anonymous namespace, and skips the entity when a family is found and its enabled member in CmdLine is zero. Other files can't reach FindFamily, and copying the family table elsewhere would let the two drift apart. So I'm moving the test into a static member that takes a command line and a type, and having CommandLineSelection call it. A type of no known family still counts as selected, as it does now. The member needs no adapter state or mutex, so static fits.

CommandLineSelection still looks up pFamily after the check, since the rest of its loop probably uses it for the group and flags. That means the lookup now happens twice for each entity the check keeps, which is cheap and fine. A test should pin three things: an unknown type returns true, a known family with its switch at zero returns false, and CommandLineSelection's output is unchanged.